Two sync problems on the desktop pull side need fixing. First, if the server is restored from an older copy, its cursor goes backward. We report this but keep the lower cursor. Rows the server numbers again below our old cursor are then never fetched. Second, a pulled claim that names a dependant waits for that dependant before it is stored. Dependants can be deleted, so such a claim can wait forever. A backward cursor should lead to a full re-pull. Claims should not be held up by a missing dependant.

Right now storeCursor reads the previous pull cursor. If the new cursor is lower, it adds a fault saying the rows after it are asked for again, then stores the new lower value. The assumption behind that is wrong. A server restored from an older copy renumbers rows in the range between the new cursor and the old one. Our earlier pulls covered that range with the server's old numbering, so the rows under the new numbering were never sent to us. I will keep reporting the fault, but reword the message to say everything is asked for again, and store a cursor of 0 in that case. A full re-pull costs bandwidth, but it is correct because applying a row twice changes nothing. The page that brought the backward cursor still applies as before. The existing test that expects the cursor to read 20 should now expect 0, and its comment needs updating.

The second problem is in the parent-reference map used to hold rows back until their parents arrive. For claims it lists member_id, facility_id and dependant_id. Members and facilities are never deleted, so waiting for them is sound. A dependant can be deleted, and older versions rewrote every dependant on each edit. A claim pointing at a gone dependant would then sit in waiting_rows with nothing to release it. I will drop dependant_id from the claims entry and leave a comment explaining why. Probably the claim-reference joins on dependants are already LEFT JOINs, so a dangling dependant_id should not break reads, but that is worth a look.

For tests, the aChildWaitsForItsParent case should push a claim whose dependant_id names a nonexistent dependant, and assert that it is stored with nothing waiting.